The grid export dialog, the quick-export helper, the main window's quick-export commands and the SQL window's "Export Grid" items all pick the export format by a bare integer, and they don't agree on its meaning. In the export dialog, 4 means tabbed text and 5 means SYLK. The quick-export paths treat 4 as SYLK and 5 as tabbed text. So a command can easily write a different format from the one its caption names. Every export button, menu command and pop-up item should always write the format it is labelled with, and tests should pin that down.

Today `TGridExportForm` builds its five buttons from a name/caption table in the order HTML, CSV, column-formatted, tabbed, SYLK. Each button calls `ExportButton(k + 1)`. `ExportButton` switches on 1 to 4 (HTML, CSV, column text, tabbed), and `default` becomes SYLK, with the clipboard option cleared so SYLK goes to a file. `QuickExportDataSet` takes an `int kind` too, but the existing tests call it with 4 for a `.slk` file and 1 for HTML. `QuickExportGrid(4)` in the main window is the SYLK export. In the SQL window, the Excel tool button reports 4 and the tabbed pop-up item reports 5. So there are two numbering schemes that swap 4 and 5, and nothing in the type system stops a caller from passing one scheme's number to a function that expects the other. The `default` branch also means any stray number silently becomes SYLK.

I'll replace the integer with a scoped enum, `TQuickExportKind`, with Html, Csv, ColumnText, TabbedText and Sylk. Every path uses it: `QuickExportDataSet`, `ExportButton`, the main window's `QuickExportGrid`, and the SQL window's `QuickExport` service callback. I could just renumber one side to match the other, but the meaning would still live in comments and in the order of a table. With an enum, the button table carries the kind next to its name and caption, and the lambda captures that kind instead of an index. The switch in `ExportButton` can list every enumerator with no `default`, so the compiler can flag a missing case. Callers that still pass an int stop compiling, which forces me to visit each one.

Beyond the dialog itself, the quick-export function's signature changes. The main-window entry and its commands, the SQL window services and its pop-up actions all need updating, along with their tests. Anything that logs or compares the kind as a number, like the SQL window test's call record, has to cast explicitly.

Some cases need care in the tests. Column-formatted and tabbed text both write `grid.txt` (and `CUSTCDX.txt` from the main window), so each case must delete the file first and clear the opened-file record. Otherwise one export could pass on the previous one's output. The column-formatted output has to contain neither tabs nor `","`, so it is really distinct from CSV and tabbed. SYLK has to start with `ID;`. On a large table, SYLK export asks for confirmation first, so the main-window test answers yes before those cases.

For the export dialog, the test should find each button by object name, click it, and check three things. Exactly the expected file was opened. Where an independent reader exists, it should see the expected row count (7 for the awkward table as HTML, CSV and tab-separated). The SYLK and column-text outputs should have the signatures described above. Similar loops are needed over the main window's commands, including the Excel tool button, and over the SQL window's five "Export Grid" pop-up actions, checking that each reports its own kind.